Tests can check the text drawn into a window, but they cannot check what a plot embedded into a window actually held. That means axis modes, fixed ranges, labels, series data, types, colours and placement all go unchecked. Tests need a way to read back the last embedded plot as it stood when it was drawn, even after the plot has been destroyed.

Today the test driver header offers grab, decode_png and text_log. A test of embed_plot can only inspect pixels or the recorded labels, and neither reliably says whether an axis was logarithmic or fixed, or what data and colour each series carried. The plot object itself is gone once destroy_plot runs, so it cannot be read afterwards. The plan is to snapshot the plot into plain records at the moment embed_plot draws, and store the snapshot on the window. Each window keeps only the last plot, not a log, because tests care about what was last shown. Records use double vectors and ints, with color set to -1 when unset, so the header needs nothing from aplot. The header also needs std::optional, which it probably already includes or must now include.

Capture happens under canvas_mutex and only while logging is on. A plot embedded into no window records nothing. A test should cover several things: there is no plot before any embed; axis modes, fixed bounds, trimmed labels, series types, colours and position are read back correctly; and changes made after drawing, or an embed into window -1, do not affect what is read.